The name kHuge means different things in different source files: in some it is the "absent value" marker, in others the largest finite real. Readers cannot tell which one a given fill or comparison means. The damage card reader should name the marker it actually means.

This card reader sets a file-local kHuge equal to kestro::kAbsentReal. It uses it in two places. When a "+Position" card first creates dmgplane, it fills it with -kHuge. When a "+Table" card first creates dmgpoints, it fills it with kHuge. Elsewhere in the project kHuge is sometimes kLargestReal instead. So the same word hides two roles: "no value given" and "the biggest number". A reader here has to scroll up to learn which one is meant. I drop the alias and write kAbsentReal at both fill sites. The code sits inside kestro::cards, so the unqualified name should resolve through the enclosing kestro namespace; I should still confirm that it compiles.

I could keep a local alias with a better name, but an alias is exactly what let the meanings drift apart. Using the project constant directly is clearer and matches the other files that are being reworked the same way. Behaviour does not change. The value is the same and so is the sign: the plane is filled negative, the table positive. A test should pin that down. After reading a block, any unfilled dmgplane entry should still hold -kAbsentReal, and any unfilled dmgpoints entry should still hold kAbsentReal. That matters because downstream code probably compares against those exact markers.